The preset fuzz test fails on slow or heavily loaded machines. It runs mutated archives only until a time budget ends and then asserts that more than 100 runs happened, so a busy CI box can fail it even when the loader is fine. It should always exercise a fixed minimum number of archives and then continue while time remains.

Right now the loop in MutatedArchivesNeverBreakTheLoader runs while the hi-res millisecond counter is below `end`, which comes from fuzzSeconds(). Afterwards it checks EXPECT_GT (runs, 100). That assertion measures machine speed, not loader behaviour. Under load the budget can run out before 100 iterations, and the test fails with nothing broken. I could lengthen the budget or lower the threshold, but either one only moves the flaky point.

Instead I make the loop condition guarantee coverage. It keeps going while runs is below a fixed minimumRuns of 200, or while time is left. The count becomes a floor by construction, so the EXPECT_GT can go. The time budget still lets fast machines do more. The cost is that a very slow machine takes longer than fuzzSeconds(), and that is acceptable. Alternating originals by runs % 2 still works. The runs and loaded properties stay recorded, and expectModelIndicesInRange still runs at the end.